When a Python user hands the LP translator a string that was meant as a file name, but no such file exists, the string is quietly parsed as LP text. The user then gets a parse error about odd content instead of learning that the file is missing. The LP translator should know when the text came from a string that names no existing file, so its error can point to the likely cause.

Right now `text_of` collapses a `FileInput` into a bare `std::string`. A `Path` is read with `read_text_file`. A str that has no NUL and that `::stat` finds is also read as a file. Any other str becomes the text itself. Once the string comes back, nothing remembers which branch produced it, so `LpTranslator::translate` cannot tell literal LP text from a mistyped path. I want to keep that knowledge without changing what is read. I'll return a small `Input` that holds the text and a `named_no_file` flag, and set the flag only on the fall-through branch. `Lp::translate` passes the flag to `LpTranslator::translate`, whose new parameter defaults to false so other C++ callers keep working. `Mps::translate` passes only `input.text` for now.

I considered having the translate wrapper call `stat` again, but that repeats the check and could disagree with the first one. Failing at once on a missing name is not possible either, because an inline str is valid LP text. A str containing a NUL also gets the flag. That seems acceptable, since it was never checked as a file name. Tests should cover three cases. A str naming a nonexistent file should still be parsed as LP text, and if parsing fails, the LP error should probably add a hint about the missing file. A valid inline LP string should translate as before. A str naming an existing file should read that file without the flag. Exactly how the LP side words the hint still needs a look there.